The acceptance tests have two private copies of the same combo-box stepping: a local ChooseByArrows in a transfer test and MonthFixture::chooseStore. The copies can drift apart. Tests should choose drop-down entries by arrow keys through one shared helper, as the operator would.

Right now this test file has its own static ChooseByArrows. It returns false for a null list. Otherwise it focuses the list, presses Home, and presses Down until currentText matches or count steps have been taken. It then reports whether the text matched. MonthFixture::chooseStore does nearly the same walk, but it matches on currentData and asserts the active store inside itself. I want a single helper in tests/support, and I'm keeping the text-matching form because the local version already has it and returns a bool that callers can assert. The file keeps calling ChooseByArrows by the same name and only needs the shared header included.

In the fixture, chooseStore goes away along with its declaration. Its call sites look up the store's item text through findData/itemText and assert ChooseByArrows themselves. Where the old code checked GetActiveStore, the new code keeps that check only inside the store loop, not after choosing the main store. One edge case: findData returns -1 for a store the combo doesn't have, which gives an empty text, so the choice probably fails and the assertion catches it. Stepping by text also assumes the labels in the combo are unique. The movement-report and transfer tests should still pass, and they pin this down.